The benchmark suite times the sums distribution and the ratings recompute, each against a plain baseline, but it has nothing for the regular tables test. That test runs every selected table over many past draws and appends each stake to the stakes file. Without a measurement there is no way to tell whether it costs about what it would cost to write the same records and check them once, or whether it is much slower. I want a benchmark pair for this: five tables over 2 000 past draws against that baseline. The file header should also say how to read each pair and what ratio to aim for.

The benchmark file today has two pairs. BM_SumsRecurrence is compared with BM_FullSetMemcpy, and BM_RatingsRebuild with BM_StakesSequentialRead. The header comment names the pairs but gives no target ratio. The regular tables test, TablesStakeTest, runs through the application's tables controller and is not benchmarked at all. For each selected table it walks back over past draws and appends a stake for every offset. If that path re-opens, re-checks or re-syncs the file per record, it would be far slower than the work really needs. I want a measurement that shows this.

The cheapest fair baseline is the same records, appended one at a time to a separate stakes file and then checked in one pass with CheckStakes. So BM_AppendAndCheck10000 first runs the real test once and reads back all its records. It clears Checked, Matched, Profit and DrawResult so the check has real work to do, and then loops over appending with AppendStakes and checking. It calls Sync at the end of each iteration to match the durability the real test probably gives. Five tables times 2 000 offsets gives the 10 000 in the name. I'll write the targets into the header: sums at or under 1, ratings at or under 5, tables at or under 3. That way whoever reads the output knows what counts as a regression.

The test needs a whole running application, not just a stakes file. It has to have the archive, the registry, the tables and the stakes. I'll build a TFormMain on a CLI interface with string streams, in a temp directory named with the pid. The directory gets a sample archive written through WriteFileAtomic and EncodeDraws(MakeSampleArchive()). Then I call Create and OnInitTimer, the same startup the app itself goes through. Five tables go in with different steps, alternating UseLastDraw, and distinct start combinations, so the test doesn't run one identical path five times. All five get selected. The fixture is a function-local static, so both benchmarks share one setup, and its destructor shuts the app down and removes the directory.

Each iteration must start from the same state. The test advances each table's CurrentComb and grows the stakes file. So Fresh() truncates the stakes file and puts every table back from the saved Start copies, with timing paused. I choose to restore the tables one by one with ReplaceTable rather than rebuild the whole app each iteration. Rebuilding would be slow and would pull startup noise into the paused region. The baseline truncates its own file with timing paused too.

For correctness, the benchmark should fail rather than report a number that means nothing. If TablesStakeTest returns anything other than TestOffsets * TestTables, I call SkipWithError. That covers the sample archive having fewer draws than 2 000 offsets need, or a table being skipped. Whether the sample archive is long enough still needs checking. If it isn't, the skip will show it right away.

The new includes are FormMain, CliInterface, DrawArchive, Stakes, SampleArchive and sstream, and CMake probably has to link the benchmark against the app and tools libraries. Nothing else needs to change for this. The new benchmarks can't pin down a number in CI, but the skip check does pin down that the test reports TestOffsets * TestTables stakes added in total.